When the program asks the web view to navigate, that navigation takes over from the shown page. If the view then stops loading without any new document, the pending takeover stays behind and the page's dialogs stay suppressed. This happens after a step back or forward within one page's pushState history, or when the navigation is refused before it starts. The page should get its dialogs back.

Today the peer keeps a `takeover_` for a navigation the program asked for, such as a toolbar button's, and `takeoverStarted_` records whether that load has actually begun. Probably only a started load or some later event clears it. Some requested navigations never start a load. Moving through pushState entries stays inside one document, and a refused navigation never begins. In both cases the view just stops loading, `takeover_` stays set, and the shown page keeps behaving as if it were being replaced. I'll watch "notify::is-loading" the same way `OnResponsiveChanged` watches responsiveness. For that I need a `loading_` SignalConnection member, a handler declaration, and a connection in the constructor.

In the handler I drop the takeover only when all of these hold: a takeover exists, it never started, the view is no longer loading, and the view has a non-empty URI. A web process that ended leaves the URI empty, and that path is handled elsewhere, so it must not count here. Tests should cover three cases. A same-document back/forward releases the takeover and restores dialogs. A refused navigation does the same. A crashed process does not clear the takeover.